The terminal output has two places, a port's status change and its finish, that each decide on their own whether to redraw the live display or print a plain "port: text" line. They should share one rule so the two cannot drift apart. The output itself must not change: the same plain lines and the same live redraws as today.

Today `Terminal::Status` and `Terminal::Finished` each end with the same branch. When `live_` is set they call `Erase()` then `Draw()`. Otherwise they print "port: text" to `text_` and flush. The only difference is the text. Status prints the new status. Finished prints the outcome in brackets, even though, unless the status is still `kStarting`, it stores a longer combined string in `line.status`. I am pulling that branch into one private member that takes the port and the plain text, and declaring it next to `Erase` and `Draw` in the header. I keep Finished passing "[" + outcome + "]" rather than `line.status`, so the plain output stays exactly as it is now. `Show` takes no lock of its own. It has to be called with `mutex_` already held, which the callers probably already hold, as `Message` does.

Nothing else in the two callers moves. Status still returns early when the status is unchanged and the display is not live. Finished still sets the percent to 100 when complete. A test should pin down the exact non-live lines for a status change and for a finish, with both a complete and an incomplete outcome. It should also check that the live mode still redraws.